When importing a delimited file, the first guess of each column's destination can be wrong. A heading that is exactly one of the table's column names goes to a different column because a shorter name occurs inside it. A "ForeignState" heading is preset to "State", and a 1099 file's "CombineFedStateCd" heading is preset to "State". The user then has to pick the right column by hand. A heading that matches a column name, ignoring case, should preset that column. Other headings should keep today's guess.

Today presetDestination walks the options in the grid's order. It keeps the last option whose name occurs in the source heading, ignoring case. That ordering is what lets "TIN2" beat "TIN". It also means that when a table has both a longer column like "ForeignState" or "CombineFedStateCd" and a later, shorter one like "State", the shorter one wins even though the heading names the longer column exactly. The import window test for 1099 payees works around this today: it asserts "State" in the grid and then calls pick to set "CombineFedStateCd" by hand.

I want an exact-name check that runs first. If the heading equals a non-empty option, compared without regard to case, I return that option. Otherwise I fall back to the current containment scan unchanged. I considered sorting candidates by length or trying to pick the longest match. But "Foreign State" with a space should still become "State", and "ForeignStateCode" should too. So only exact equality gets priority, and everything else keeps the last-occurring-name rule the grid ordering relies on. Empty options must stay skipped in both loops, and an empty heading still gives an empty preset. The header comment needs rewording to say "the option the column's name is, else the last one that occurs in it."

The RowImporter test should pin down several cases: "ForeignState" and "foreignstate" preset to ForeignState, while "Foreign State" and "ForeignStateCode" still preset to State. In the window test I extend the W2 file with both "ForeignState" and "Foreign State" headings, padding the data rows with an extra empty field. In the 1099 test I expect "CombineFedStateCd" directly and drop the manual pick.